The minimizer engine gets its settings (tolerances, step limits, trust radius, digits, message bits, CG tolerance, typical X) through two separate hand-written code paths: the standalone minimize options path and the minimizer tool. They can drift apart. I want one shared place that applies these settings, so both paths always configure the engine identically.

Right now ApplyEngineOptions in this file walks the std::optional-style fields of MinimizeOptions and calls the matching CVRNUnconstrainedMinimization setters, then always calls SetTypicalX. VRNMinimizerTool::PrepareEngine does the same job over VRNMinimizerOptions, using kUnset and kUnsetInt sentinels instead. Since this file already has ToolOptions, which turns a MinimizeOptions into a VRNMinimizerOptions, the simplest fix is a single member on VRNMinimizerOptions that applies its set fields to an engine. PrepareEngine calls it after Default(). ApplyEngineOptions becomes ToolOptions(o) followed by that call. I don't duplicate the logic again on the optional-based side.

This only holds if ToolOptions carries every field across, cgTolerance and typicalX included, and turns an empty optional into the right sentinel. I need to confirm that. A value that happens to equal a sentinel would now count as unset. I also need to check that callers of ApplyEngineOptions run Default() first, as the new comment expects. A test should feed the same settings through both paths and compare the engine state. It should also check that unset fields keep their defaults and that SetTypicalX is called even when typicalX is empty.